The helical gear form writes the table swivel angle with the typographic prime and double-prime marks, for example "20° 0′ 0″". These marks probably don't print or read reliably on the job sheet. The swivel should use the plain apostrophe and double quote for minutes and seconds instead ("20° 0' 0\"") and keep the degree sign. Separately, long sentence values such as the idler and swivel-direction texts should not make the whole sheet shrink to fit the paper.

Today helical_gear_form rounds the absolute swivel to whole seconds. It then builds form.swivel as degrees, "° ", minutes, "′ ", seconds and "″", using the Unicode prime and double prime. I'm replacing those two marks with the ASCII apostrophe and an escaped double quote. The degree sign and the seconds/60 % 60 arithmetic stay the same. The swivel_direction and idlers assignments don't change. The tests pin the exact strings for both the hand-worked right-hand case ("20° 0′ 0″") and the left-hand one ("45° 0′ 0″"), so both expectations need updating to the new form.

In the sheet writer, the idlers and swivel-direction rows currently add the whole translated text as one value. A long sentence there widens its column. I'm adding a sentence helper that breaks the text at spaces into lines of at most kLongestLine (60) bytes. A single word longer than that gets a line of its own. The label goes only on the first row, and the rest are continuation rows with an empty label. Because the limit counts bytes, multibyte translations will break somewhat earlier. A test of the sheet layout probably needs a look too.